Dot blocks (the 4 x 4 dots at high resolutions and the smaller ones) go onto the page one pixel at a time, with a separate write for every kept pixel. I want each row of a block written as whole runs of the pixels it keeps. The result on the page must not change. Every pixel must keep the dot's colour in 8-bit indexed, 32-bit RGB and bitonal pages. A block hanging off the page edge must still be cut there. A clip region that leaves a gap inside a block must still split each row into separate pieces, with every pixel judged at its own position.

Right now `write_block` opens a `Page_Writer` and loops over columns, then rows. For each pixel it checks `page.contains` and tests the clip region at that pixel's device x and y through `clipped_away`. Every survivor then goes out through `write_pixel`. So a 4 x 4 block costs sixteen containment checks and up to sixteen single-pixel writes, although its rows are contiguous. I want to ask the page once which columns of the block are visible. From that I build a per-row bitmask: bit i means column `first_column + i` is kept, and rows off the page get zero. When a clip region is set, I clear the bits of pixels it removes. I still test each pixel at its own position and only for bits still set, so the clip semantics stay exactly as they are. Each row's mask is then walked as runs of consecutive set bits, probably with `<bit>` helpers for the bit counting.

I don't write one span per row, because a clip can punch a hole in the middle of a row. Per-run writing is needed for that. The writes depend on the colour system: 8-bit and RGB pages take arrays of bytes or words, and bitonal takes a packed bit row. So I prepare one small holder per dot with arrays filled with the pixel value, at most the largest block size wide, plus a bit byte of all ones or all zeros. `Page_Writer` needs visible-range and row checks and the three span writers. Those have to exist or be added, and their handling of partial bytes on bitonal pages still needs a look.

The test should run each colour system in turn. It should check that every marked pixel holds the expected stored value (42, `0xFFFF0000`, 1) and that no pixel holds another value. A dot at x = -2 must come out cut at the left edge. A dot under two clip contours with a gap at device x = 10 must be written as columns 9, 11 and 12 on each of its four rows.